The probe budget foresees the cost of ID3v2 tags and Matroska headers before the demuxer starts, but not FLAC or Ogg files. Their Vorbis comments can be crafted to make the demuxer do a lot of work: every comment is searched for in a dictionary, repeated names are copied to append, and chapter names are searched for. By the time the probe measures that work, it is already too late. These files should be forecast and stopped up front, the same way Matroska is.

Today walk_structure forecasts any ID3v2 tags, reads four bytes of magic after them, and forecasts further only when those bytes are the EBML magic. A FLAC or Ogg file therefore goes straight to the demuxer with no estimate. Its comment handling scales badly with the number of comments and with repeated names, so the budget has to see it beforehand. In the forecast header I add a vorbis_comments forecast kind and declare forecast_flac and forecast_ogg. FLAC gets a walk over its metadata blocks and Ogg a walk over its pages up to the comment packets. Both share the costing of a comment list. Here I dispatch on "fLaC" and "OggS" next to the EBML check. I return early when the window has no four bytes at that offset, because that also covers the case where the ID3v2 forecast already stopped the probe. kForecastNames needs "Vorbis comments" in the same slot as the enum, just before subtitle events. The static_assert keeps the count honest, but not the order, so I place it by hand.

Tests should build comment lists with distinct names and with one repeated name. They should splice those lists into a real FLAC file and rebuild an Ogg Vorbis file with fresh pages and CRCs. For Ogg, the page CRC is the MPEG polynomial started from 0, so the existing CRC helper needs a start value. The tests should check that large counts stop the probe with this forecast named, and that ordinary files pass.